On Qt, the main window has no place to say what the program is doing or waiting for. The only way to ask a risky yes/no question is a box whose Enter key answers Yes. The window needs a status line that can stand out with a "do not disconnect the device" warning while the device is being changed. It also needs a question box where pressing Enter safely answers No.

Today the Qt host's MessageBox hands everything to a file-local ShowBox in an anonymous namespace, and for YesNo that always makes Yes the default button. So a dangerous question can be confirmed by just pressing Enter. The host interface probably now offers AskNoByDefault and SetStatusText, and the Qt host has to implement both. I won't write a second box routine. Instead I'll give ShowBox a noByDefault flag that only picks No as the default button, and move it out of the anonymous namespace so it is declared in this header next to QtDialogHost. The other box code, including Esc answering No or Cancel, stays unchanged. Both MessageBox and AskNoByDefault go through a private Ask, so the restore of the wait cursor, the preset answers from the options and the record in shown_ all still happen once. SetStatusText just runs the window's SetStatusText on the window's thread.

Tests should check that the status line sits below the lower bar inside a window now 91 units tall. They should also check that the warning sentence paints in WarningColor, and that a noByDefault box has No as its default button.